The title box in the print dialog accepts any length of text. The settings file keeps only a limited number of bytes of a value, so a long title, especially one in kana, is cut off when saved. Typing, pasting or inserting a field past that limit should be refused with a beep. Text up to the limit must still go in.

Today titleEdit_ is a plain QLineEdit with no limit. insertTitleField builds the new text with InsertField and sets it without checking its size. The limit that matters is in UTF-8 bytes, IniDocument::kMaxValueBytes, not characters. Kana take three bytes each, so QLineEdit::setMaxLength, which counts characters, would be wrong. I'll attach a byte-counting validator to titleEdit_ and keep a pointer to it as titleLimit_. It calls the dialog's beep hook when it refuses text, and the header comment on beep needs to say that it now covers this case too. Typed keys and pastes go through the validator. The field buttons call setText, which probably skips validation, so insertTitleField must check titleLimit_->fits itself, beep, keep focus and leave the text as it is.

A test should start near the limit and cover these cases:
- A three-byte kana lands exactly on 1023 bytes.
- One more byte is refused with a beep.
- After a backspace, a kana refused where only one byte is free.
- A refused paste.
- A refused field insert.
- A field insert that does fit, which goes in with no beep and no message box.